The CLI has no way to check whether a radio already holds what a channel file says. Users want a `verify` subcommand that reads the radio, reports each field that differs from the file, and exits non-zero on any mismatch.

The command table in this file is a static vector of pointers to each subcommand's CliCommand, declared extern just above it, and it probably drives both dispatch and help listing. Users can read, write, diff files and list commands, but nothing compares a live radio against a file. I am defining the verify command in its own source file. It reuses the read path, with ReadSequence run on a copy of the document, and compares that copy against the original using CompareRadioItems over the chosen scope. Here I only declare kVerifyCommand extern and register it.

I place it right after write, since it is the natural follow-up to writing. That reflows the table rows. The order probably matters for help output, so a test should pin down that verify is listed after write, and that `verify` with no file gives a usage error. The build also has to compile the new source file.